The line's record should tell the truth about which client each controller really carries, and today nothing holds it to that. The test of every way a controller can leave the line checks each row's asset, custom 1 and verdict, but never its client. Closing the program while a controller is restarting after its parameter write is also never exercised. I want each row's client checked in every case, including when a swap sends the client write to the wrong controller. A controller caught mid-restart when the program closes should still leave exactly one row saying it went unverified, and why.

The table-driven test EveryControllerTouchedLeavesOneTrueRow runs each way a controller can leave the line: read back cleanly, swapped at different points, unplugged, the program closed, assets cut or written twice, no customer chosen. It then reduces every record row to the controller's position, matched by the MAC in field 2, followed by the asset in field 5, custom 1 in field 7 and the verdict in field 9. Field 6, the client, sits between them and is never looked at. So a row could name the wrong client, or a client that was never written, and every case would still pass.

I want field 6 in the reduced row, and the comment above the namespace should describe the row as number, asset, client, custom 1, verified. Adding it means thinking through what the client should be in each case, and the swap cases are the interesting ones. If the controller is swapped right after its asset write, the client write reaches the newcomer. Controller 1 then shows an empty client and controller 2 shows "005" with "asset not written". If the swap comes after the client write, or during the bulk write, controller 1 keeps "005" and controller 2 shows "<00". The "no customer chosen" case also shows "<00". I read that as the value the record carries when no real client is known. I'm not certain exactly what it stands for, so I'll check where the record takes it from. The unplugged-then-closed case gets an empty client, because the client was never written. Every clean path gets "005".

I considered asserting the client in a separate test. That would split one fact, what row a controller leaves, across two places, and would miss the swap cases, where asset and client can land on different controllers. Widening the existing reduction keeps a single expected row per case, which is the whole point of the table.

The new case is the program closing while a controller restarts. I set the fake controller's restartMs to 600000 so it never comes back. I scan KV-1 and I-1, wait up to 30000 ms for bulkWrite.bRestarting, advance the clock by 8000 ms and unload the window. The row I expect is "1,KV-1,005,I-1,no: not identified after its restart". The asset and client were written, but verification never happened. I suspect the unload path today only covers closing during the parameter write, or before the read-back. Closing during the restart may write no row, or a row with some other reason. I need to check the unload handling and make it finish the pending row with this reason.

The edge to watch is that the controller must leave exactly one row. The restart timeout and the unload could each write a row for it, so whatever handles the restart state on unload must not repeat a row the timeout already wrote. The "typed into the main window after a swap nobody saw" case keeps its single row for controller 2, now with "005".

Beyond the record-writing code, nothing else in this test needs to move. The MAC matching and the per-case failure message stay as they are. The test should pin three things: the client each row reports in every case, the client staying with the controller that actually received it across a swap, and the single row with its restart reason when the program closes mid-restart.